The "does this lookup find a row?" check is written several times over. The price-list side, the model-link side, and a few single-purpose local helpers all repeat the same open, test for end-of-file, close sequence. Every lookup should go through one shared check. The helpers would then stay consistent and could not drift apart in how they leave the recordset and strSQL.

Right now PriceListFinds in this file puts the SQL into f.strSQL, opens f.rsCheck on f.cnADO1, notes whether the recordset is not at Eof, closes it, and returns that. CheckedWrite calls it on every attempt. Elsewhere, Found and PriceNewHolds/TableHolds repeat the same body, and one file already wraps FindsRow behind a local Finds. FindsRow takes the recordset and connection as arguments, so it covers both the rsCheck/cnADO1 pair and the rsFind/cnADO2 pair. That makes it the natural single helper. Keeping a price-list-specific wrapper would only add a second name for the same check.

So I am dropping PriceListFinds and its declaration and calling FindsRow(f, f.rsCheck, *f.cnADO1, checkSql) directly in CheckedWrite. Callers in other files need the same switch, plus an include of frame/frame.h where FindsRow probably lives. I still need to confirm that FindsRow also leaves the SQL in strSQL and closes the recordset, because the removed comment promised both. A test should pin down that CheckedWrite still returns kFound on the first hit and kWritten after a write.